The legend's limit-circle line always shows the rounded diameter of the drawn circle, Ds − 2·ss. When a layout is bounded by the exact limit circle (the 精确限定圆 / --exact-limit option), the legend should say so and show that circle's own diameter. A reader of the drawing can then tell which bound was used.

Right now PlaceLegend builds the first legend line from `diameter`. That is `RoundHalfEven` of Ds − 2·result.ss, formatted with the user's separator. The tube walk elsewhere can now bound the field by `result.fieldLimitRadius` and count touching tubes as inside. The legend ignores `result.request.exactLimit`, so an exact layout would print the same text as a drawn-circle layout. That text would be misleading.

I'll pick the line up front. When `exactLimit` is set, I print 2·fieldLimitRadius, formatted through FormatNumber with `sep`, and append " (精确)". Otherwise the current text stays unchanged. I use fieldLimitRadius rather than reusing `diameter`, because the exact circle is not rounded half-even and its own value is what actually bounded the tubes. The other legend lines stay as they are. A test should fix the default text byte for byte and show that an exact request gets the marker and the unrounded diameter, with a comma separator honoured.